Multifield splits in the rule network should stop depending on a separate copy of the fact for each way of splitting. The matched fact itself should flow through, with each token level remembering the cuts its split made. Today a token carries only the fact, so that per-level cut information is lost when tokens are derived or copied. Tokens that differ only in their cuts would also compare as equal, which merges distinct split matches.

Right now a TIEToken level carries FFact, FTag, FStrength and FCut. CreateChild takes only a fact, Assign copies those fields, and Equals compares hash, fact identity or value equality, and the parent chain. The pattern nodes are starting to read slots through a token's MatchCut, so each level needs its own FMatchCut. That cut has to survive when a first-level token from the right input is joined under a parent. It also has to be copied by Assign, and it has to count in Equals. Otherwise two splits of the very same fact object, with different cuts, would pass the fa != fb check trivially and be treated as one match.

The simplest join path is a CreateChild overload taking the right token itself. It reuses the fact-based overload and then copies FMatchCut, so callers cannot forget the cut. In Equals, the cut comparison goes through TMatchCut::SameCuts on raw pointers, placed before the parent walk so that each level is checked. Null on both sides has to compare the same, so tokens with no cuts behave as before. The join nodes still need to switch to the new overload. A test should split one fact two ways and check that both matches stay distinct through a join.